A save that holds a table's save lock, so that its read, change and write of the file are one step, lets any other write of that file go ahead at once, as long as it comes from the same session. So a second save from this session could fall between the read and the write and be lost, which the lock exists to prevent. Only the save's own write should pass the held lock. Every other write should wait for it as it would for another user's, and be refused when the wait runs out.

Today `DbfTable::withSaveLock` builds a `SaveLock` for the path and calls `work()` with nothing. The write inside, through `writeTable` and `writeContent`, calls `writeFileAtomically` with `SaveOptions` that say nothing about the lock. The lock therefore treats a second acquisition from the same session as re-entry and goes through at once. That is how the save avoids waiting on itself, but it lets through any other write of that path from this session too. The same applies in `rewriteImageFromDisk`, which holds `lock` while it rewrites in place, and in the `changeOnDisk` helper elsewhere, which holds `lock` across its read and `writeTable`.

I will make the handing explicit. `withSaveLock` passes the lock it holds to `work` as a `const SaveLock &`. `writeTable` and `writeContent` take an optional `const SaveLock *held`, defaulting to null so existing callers still compile, and put it into `options.held`. `rewriteImageFromDisk` sets `options.held` when it writes over its own file, meaning an empty target. Presumably `writeFileAtomically` then skips taking the lock when handed it and otherwise waits as for anyone, but I still need to check that side. Keeping the parameter a pointer with a default, rather than a required reference, keeps plain `writeTable` calls working. They simply take the lock themselves.

Callers have to follow. `ColumnEditor`'s `TableWriter` gains a `const SaveLock &held` argument, and its default writer and the test's half-writer take it. `ReferenceMatrixCopy::save` and `changeOnDisk` pass their lock along. The test for a save holding the lock needs rewriting. It should check that a handed write goes through at once, including through a symlinked name and through the folder's lock before the file exists. It should also check that an unhanded write on the same thread, and one on another thread, wait and are refused once the shortened wait is over.